The generated music tracks come out at different perceived loudness, so some sit too loud or too quiet against the others and against the voices. Every track should have the same integrated loudness (EBU R128), a few LU under the voices. True peaks should stay safely below clipping once the track is encoded.

Today Compose rotates the mix so the loop point lands in a bar tail, then returns mix.Master(0.08f, 0.6f) directly. The comment says the effects and the voices reach the ears at about 0.4 of full scale. That is a sample-level target. Perceived loudness differs by style, so tracks mastered the same way still sound uneven. Changing the Master arguments per style would mean hand-tuning each track and retuning whenever a style changes. I'd rather measure the mastered stereo buffer and normalise it: call NormalizeLoudness on the interleaved track at kMusicRate with 2 channels, targeting kMusicLufs (-21) with a true-peak ceiling of kMusicPeakCeilingDbtp (-2.5). The ceiling sits below -1 dBTP because Vorbis encoding probably overshoots a little.

The header needs those two constants, and this file needs to include the loudness header. The test should decode the encoded oggs and check two things: the tracks' integrated loudness spreads by at most 1 LU, and each track's true peak is under -1 dBTP.